Several parts of the OML tooling each carry their own copies of the small tag rules: checking a heading level digit, decoding the four upper-case hex digits of \Uhhhh, and decoding the three digits of \annn. When one copy is fixed or tightened, the others drift. This file should follow the same shared rules as the page scanner and the decoder, so that every tool judges and decodes these tags the same way.

Today this file has private helpers. IsLevel accepts '0' through '4'. IsUpperHex backs UnicodeValue, which checks that six bytes fit from `at`, then folds the four digits after "\U" into a value and returns -1 on any digit that is not upper-case hex. CodeValue folds the three digits after "\a" in base ten and keeps the low byte. The page scanner and the character-code decoder in other files have their own versions of these rules, and they are moving to shared OML helpers. I want this file on the same ones. IsLevel will forward to OmlIsLevel. UnicodeValue keeps its own bounds check and its -1 result and passes the digits to OmlUnicodeValue, with the flag set for upper-case only. CodeValue becomes a call to OmlCharacterCodeValue.

I keep the three wrappers rather than calling the helpers at every site. Callers still expect an int64_t with -1 for failure, and CodeValue's caller still guarantees the three characters are there. The bounds check stays local because the shared function takes a raw pointer. One detail to check: the value now passes through a char16_t, and it stays non-negative for every four-digit value. I still need to confirm that OmlIsLevel accepts exactly the range that IsLevel accepted before. Tests should pin down the boundaries: lower-case hex rejected, a "\U" too close to the end returning -1, "\a255" and values above 255 wrapping to the low byte as before, and level digits '0' through '4' accepted with '5' rejected.